The print preview's page placement is not pinned down anywhere, and a portrait page can come out taller than the preview area, running off the bottom. I want the page laid out by one clear rule: a fixed margin from the top left, the printer page's proportions kept, sized to fit the available width or height, never past the bottom, and in two-page view the second page the same size, a fixed gap to the right. Both one-page and two-page views should follow it, and a test should hold it.

The program test for previewing one and two pages now checks only that the first page window is visible and the second hidden, that the page draws dark pixels near its top left, and, after CM_TWOPAGE, the page text and that the second page is visible. Nothing checks where the page windows sit or how big they are. The rule being described picks height-limited when R × clientW ÷ 100 > clientH, and width-limited otherwise. For a portrait page in a client like 1000 by 800 that test prefers the width, yet a page 970 wide at 134 percent would be far taller than the client. So the width-limited height also has to be checked against the bottom margin, falling back to the height-limited form.

I'm putting the geometry in a pure function in the text module that takes the page index, client size and printer page size and returns a box, so the arithmetic with its truncated percents (95 × side ÷ side, giving 67 and 134 for A4) can be tested case by case without windows. A non-positive size yields an empty box. The preview window's layout then probably needs to call this function instead of computing the rectangle itself; that code still needs a look.

In the program test I read HORZRES and VERTRES from a DC made on the "Zavit Test Printer", then compare each page window's rect, mapped into the pages parent's client coordinates, against the function's box for the current client size. I check the first page in one-page view, and both pages after CM_TWOPAGE, with index 1 for the second. Because matching both sides could pass with an empty box, I also require the expected width to exceed 100.